The headless item descriptions and typing path misbehave in several ways. Decimal and timer ranges come out as raw six-decimal numbers rather than with the precision the item uses. Items whose limits follow other values, such as the largest unit id or the encryption id range, are described with fixed numbers that may not hold. Typing text at a command cell opens it like a value cell, so a key such as Enter could run the command. Tools also need a sheet laid out for the open image's model variant, and a one-line summary per item for listings.

Today `describe` builds its range text with `std::to_string`. For a fixed-point item that prints doubles as "0.010000", and the item's own `shown` precision is ignored. The timer text is worse. The minimum is `s->minimum / s->unitsPerSecond`, and the maximum goes through `* 1000 / unitsPerSecond / 1000.0`, so the two ends come out in different styles. Neither end matches how the sheet presents the value. I'll switch both to `snprintf`. Fixed point will use `%.*f` with `s->shown`, so a range reads like "0.01 to 2.55". Timers will divide both ends by a double `unitsPerSecond` and print `%.3f`, so both ends look alike and "off" is still appended when the spec allows it. A 64-byte buffer is plenty for these phrases.

`acceptedForm` currently describes a setting or field only from its static form. That is misleading for rows whose limits depend on other values. A row with `kUnitIdBounds` is really limited by the largest unit id, and rows with `kUpToEncMax` or `kFromEncMin` are tied to the encryption id range. The field form's `upToUnitId` is the same kind of case. Printing the form's stored min and max would state a number the editor doesn't actually enforce. So those cases get worded answers naming what the bound follows, and I check them before falling back to `describe`.

The real hazard is in `typeIntoCell`. It opens the editor on the first character and forwards the keys, whatever the item is. For a menu or other command item, a "\r" would reach the handler and run the command. I'll check `items::entryOf(cell.item).family` first. Only Setting, Field and Own take text; anything else returns at once with `shown` set to the prior text and a refusal message. The refusal wording is currently built inline at the end of the function. I'll pull it into a small `refusal` helper so the early return and the normal path give identical text. That keeps the existing "CL_Maker_mSFBW record 0 refused ..." expectation intact, since that item now hits the early path.

For listings I want `itemSummary`. It gives the family name, then for settings where the value lives. A zero-width place is a run of bytes, width 1 is a single bit, widths below 8 are a bit range, and otherwise it's a byte, signed byte, 16-bit or 32-bit word. For fields it gives the field name. Settings and fields then add ": " and the accepted form, while menus and the rest stay as the bare family name. It goes in the header next to `acceptedForm`.

I also need a sheet built the way the open image and model variant would lay it out. `forVariant` builds a `cmcImageConditions` from the model kind and image and pairs it with a fixed-pitch measure, then constructs through the existing constructor. The options hold pointers to these locals. That works only if `buildSheet` uses them during construction and keeps nothing. That probably holds, since the layout is returned by value, but it needs a look. The header needs a forward declaration of `cmcEeprom`, and the file needs `<cstdio>` and the image-conditions header.

Tests should pin down several things. One is the exact summary strings: a timer shown as "0.000 to 255.000", one with ", or \"off\"", a fixed point with two decimals, bit and bit-range places, a signed byte, a byte run, a field, and the bare "menu" and "none" cases. Another is that typing "\r" at a menu command is refused and leaves the app's call log empty. The last is a variant-built sheet's row and column counts and one cell's text.